The constant for how many saved column widths the preferences hold is called the process-column count. It is 22, while the process list has 21 columns (the show flags). The name invites misuse. It should say what it counts, and the saved settings must not change.

The preferences code reads and writes the [ColumnWidth] group by looping up to kProcessColumnCount, which is 22 and covers PreferencesColumnWidth0 through 21. Right beside it, kColumnFlagCount is 21 and is commented as the process-list columns 1 through 21. So a constant named for process columns is one larger than the process-column count. A reader could easily use it to size or index something per process column and run one past the end. Shrinking it to 21 is the wrong fix: that would drop PreferencesColumnWidth21 and its default of 200, and existing settings files would lose a value. I would rather rename it to kColumnWidthCount, keeping the value at 22, so it names the length of the width array.

This is a rename only. The reading and writing loops, the PreferencesColumnWidth array, kDefaultColumnWidths, and the test helper NumberedLines all switch to the new name. Other uses across the project still need a search so nothing refers to the old name. The behaviour, including writing kHiddenColumnSavedWidth when a width is zero, stays the same. The existing first-save test, which compares the exact ini text with all 22 default widths, should still pass. That confirms the keys and values on disk are unchanged.